The entry-list report is a PDF that names customers. Today it is written with whatever permissions the system gives new files, so other users on the same machine may be able to read it. When there is no Documents folder, it lands in the shared temporary folder. The report should be readable only by the operator who made it and should never be left in a shared place. If the file cannot be created, the operator should get a clear message in Portuguese.

Right now `writeEntryReport` hands the path straight to `QPdfWriter`. The writer creates the file itself with default permissions, and nothing reports a failure to open it. `reportFolder` prefers the Documents location but falls back to `QDir::tempPath()`, which other accounts share. I'll open the file myself with a `QFile`, using `WriteOnly | NewOnly` and owner-only read/write. I'll also call `setPermissions` with the same flags, since permissions given at creation can be narrowed by the process mask. Then I'll pass the device to `QPdfWriter`. Because the file is restricted before any content goes in, nothing is briefly readable. `NewOnly` refuses to reuse an existing file. `newReportPath` probably yields a fresh name, but that needs a check. Any failure throws a `core::Error` that includes the path and `errorString()`.

For the fallback, I'll use a "relatorios" folder under `AppLocalDataLocation` rather than the temp path. That folder may not exist yet. The caller in the module has to create it and, only when it made the folder itself, limit it to the owner. Tests should check that the written PDF is owner-only, that the fallback is not the temp folder, and that an existing target raises an error.